Two main-window tests each find the visible help window by walking the application's top-level widgets with the same three-line loop. The tests are the one that closes the help window with Esc and the one that checks the help window shows only help-folder files. The duplication makes the tests harder to read and easy to drift apart. Any test that opens help should locate the shown help window one consistent way, with a null result when none is shown.

Right now TheHelpWindowClosesWithEsc and TheHelpWindowShowsOnlyFilesOfTheHelpFolder both declare a null HelpWindow pointer. Each loops over QApplication::topLevelWidgets(), qobject_casts every one to HelpWindow, and keeps the last one that is visible. Then it asserts the pointer is non-null. The loop is identical in both tests, and more help-related tests will probably want it too. I'll move it into the MainWindowFixture as a static member that returns the visible help window, or nullptr when none is shown. It needs no fixture state, so it can be static, and it sits beside the other small helpers like Enabled.

There is one small difference. The old loop keeps the last match, and the helper returns the first. That only matters if two help windows are visible at once. Each test triggers a single menu item, so I expect one at most, but I'd keep it in mind if a test ever opens help twice. Callers keep their ASSERT_NE(help, nullptr) and their wait-for-active or wait-for-exposed calls unchanged, so the tests still pin down the same behaviour. The Esc test still checks that the help window appears and closes. The folder test still checks that it appears, lays out and draws. No production code changes.